When a desktop user's transaction leaves a cache file the engine user cannot open, the hosted "*-Cache:" message stops at "Permission denied". The message should also tell the operator how to fix it: which group to give the file, which mode to set, and which transaction to resend.

Today CCacheFile::OpenFault builds the text itself. It names the file, its owner, group and mode through a local Ownership helper, then the current user, then the cause. That cause is "held open by another program" for EWOULDBLOCK and strerror otherwise. It covers a missing file by describing the folder instead. The text reports the fault but never says what to do about it. I plan to move this formatting into a shared platform::GroupFileFault that takes the path, the errno and an optional cause override. It can append the remedy, which here is making the file the system group with mode 0660, so other group-owned files can report the same way. The local Ownership helper and the unused kCacheMutexName then go away.

The test in MirrexDlgTest needs its expected second hosted line extended past "Permission denied". The suffix is " -> make it group <system group>, mode 0660, then send TransNo[4] again". The prefix stays unchanged, and the message boxes should still stay empty. I still need to check how the helper learns the transaction number it names.